Gross tax is worked out on the below-60 slabs for everyone, but senior and very senior citizens have higher exemption limits. The calculation should take the payer's age category, which probably comes from a date of birth field. When that field holds text that is not a date, it should be reported as an error naming the field.

CalculationError today has kinds for figures too large, results too large, text that is not a number, and a choice box that holds none of its entries. Nothing covers a date field. The age category has to come from somewhere, probably a date of birth, so a field holding something that is not a date needs its own kind. I'm adding NotADate with a notADate factory that takes the caption, like notANumber, with no entries. Reusing NotANumber would be misleading, because the message would call the text a bad number. The code that reads the date and the message text for this kind still need a look, since every place that switches on Kind must now handle it.

In the tax code, grossTax and its working now pick their bands from the category. The very senior table has no 10 % band, so the one-band working is keyed on taxBelow being zero, not on band 1. Tests should check the boundaries 250000 and 500000 per category. They should also check that an unparseable date yields NotADate carrying the field's caption.